The table view and the collection view each keep their own copy of the same bookkeeping: the per-section cell counts as of the last reload or update, section insert, delete and reload, and batch updates through performBatchUpdates. The two copies can drift apart and have to be fixed twice. This duplication should go away. Code that holds either view only as a generic list should be able to ask for its sections and run batch updates. Batches should nest, with an inner batch's changes joining the outer one. The public calls that existing code uses must keep working unchanged.

Right now the collection view header declares numberOfSections, numberOfItems, reloadSections, insertSections, deleteSections and performBatchUpdates. Privately it keeps m_countsValid, m_counts, an ensureCounts, a private struct Batch held in m_batch, and a private applyBatch. The table view has the same set, with rows in place of items. It already records into an UpdateBatch and also keeps m_updateDepth for beginUpdates and endUpdates. The section-level logic is the same in both views, just written twice.

I'm moving that shared part into the common ListView base, since it already holds what both lists share (selection, keyboard, accessibility). ListView takes over the counts, m_batch as an UpdateBatch, and m_updateDepth. It also gets the public section calls and performBatchUpdates, plus a recordChange helper that writes into the open batch or applies the change as a batch of its own. Each subclass then supplies three overrides: sectionCountOfDataSource, cellCountOfDataSource and applyBatch. I prefer this to a helper object that each view would embed and forward to. With the base class approach, numberOfSections and the section changes can be called through a plain ListView pointer, and the two views cannot diverge again. For the collection view this means giving up its private Batch and using UpdateBatch. Its applyBatch has to become an override taking UpdateBatch, so its checks against the new counts need rewriting in terms of that type. numberOfItems becomes an inline call to numberOfCells. insertItems, deleteItems and reloadItems should go through recordChange so they join an open batch.

Some edge cases need care. Counts must be read before the model changes, and performBatchUpdates calls ensureCounts for that reason. When a batch is already open, a nested call joins the outer one through joinOuterBatch. ListView now holds a unique_ptr to a type it only forward-declares, so its destructor must be defined where UpdateBatch is complete. Negative counts from a data source are clamped to zero. Since UpdateBatch now comes from the base header, the table view header drops its own forward declaration. The collection view's source still needs its counting and batch code redone, and reloadData must probably still mark m_countsValid false.

Tests should check that numberOfSections and numberOfItems match the data source after a reload. They should check that an insert or delete made outside any batch applies at once, that section changes called through a ListView pointer move the collection view's cells, and that a nested performBatchUpdates joins the outer batch. Completion should receive true normally and false when the view is destroyed mid-animation.